The receive path hands each cut packet to a per-packet callback that appends it to the batch one at a time. That costs an indirect call per packet on the hottest path. I want a whole read's complete packets to go into the batch together, with the same packets, order, carry and error behaviour as today.

Today NotBlockDeal builds a std::function-style Sink lambda that calls batch.addPacket for every packet, and cutter.feed invokes it from inside cut(). Every packet goes through the type-erased call and its own append, even though the packets of one read already sit next to each other in m_carry. The benchmark has the same lambda. My plan is to split feed into take, whole and consume. whole finds where the whole packets end and how many there are, and stops early on a length below 2. A second feed overload then hands that run to the batch with addPackets in one step. The callback overload stays for the existing tests and for other callers. Here the thread just passes batch.

The edge cases are the ones the sink path already handles. Packets can split across reads. A packet can be longer than one read, up to the carry capacity. A bad length after some good packets must still deliver those packets, then drop the carry and return false. A test should feed the same streams through both overloads at several read sizes, including 1, 7 and 4096. It should then compare the framed result, carried(), the packet count and each packet's bytes and read/write positions. addPackets probably needs a look in the batch code.